Choosing Exit from the disconnected menu does not always end the program. When an MSN chat window is open (these windows ask their chat before they close), and possibly also an ICQ message window, the main window goes away but the application's event loop keeps running and the process never exits. Exit should end the program regardless of which other windows are open. It should do so cleanly, with a zero exit code.

When the frame is destroyed, QtPocketWindow::destroyFrame sets m_destroying, closes itself, and calls QCoreApplication::quit(). In the Qt version we build against, quit() is probably a request and not a hard stop. It first tries to close every top-level window. An MSN chat window that wants to ask its chat before closing refuses that close, so the quit is vetoed and the loop keeps running. The existing exit test does not catch this. It only checks window visibility and frame state without running a real event loop, and it has no chat windows open. What Exit needs is the unconditional quit message: QCoreApplication::exit(0) ends the loop whatever other windows are open. I prefer this over making the chat windows accept forced closes. They should still ask their chat when the user closes one of them directly.

For the test, I need access to the chat windows. PocketGui gets an msnChatWindows() accessor next to msnTree() and icqTree(), and the header needs a forward declaration. The new test opens one MSN chat window and one ICQ message window. It queues the Exit trigger with a zero-delay single-shot timer and pushes the Ok answer for the confirmation. It then runs QApplication::exec() and expects a return value of 0 and the frame no longer running. The loop should end on its own. A ten-second guard timer calls exit(1) only so that a regression fails the test instead of hanging it.